When an organisation's row is opened from the catalogue, its presentation screen does not lay out cleanly, upright or turned. The black network button, the language heading and the description crowd into one another, and upright the description can cut off the bottom of the language name. The presentation should give each of these elements its own room in both orientations, and the window-wide layout checks that already cover the tour lists should cover this screen too. That way a regression here gets caught instead of shipping a clipped heading.

In the upright layout, the language heading's top is currently placed with the same plain gap under the presenter that the landscape side uses. The network button is built hidden, and nothing ties it to the heading. When the network layout shows that button and applies its own negative constant, the heading ends up laid over the button rather than under it. The network layout also takes back room above the description with a negative gap. The empty language-buttons stack holds no height of its own, so that gap eats into the language name. Landscape keeps its own path, and I don't intend to touch it.

The fix belongs in the layout file, not in a test-only workaround. Upright, I keep the heading's gap from the previous sibling. I add a relation from the network button's bottom to the heading's top, and register it under the portrait name of the language-title-top constraint, so the network layout's constant adjusts it the way it expects. I also give stackChangLangButtons a small fixed height so the negative gap has something to consume. A different route would be to change the network layout's constants, but the layout those constants belong to has to stay as it is, so I adapt the structure around them instead. A separate scroll-view fix, where content stays drawn at an old offset after a range change during layout, probably surfaces while turning this screen, and it goes in alongside.

In this test file I add a case to FilledLists. It scripts a getFullCircuit reply for circuit 9131 marked as a circuit head. Every id_circuit_ key other than the French one is set to "0", so the language heading shows instead of the version buttons. The test opens the catalogue's first row and advances time so the tour and the organisation's tours arrive. It asserts that something opened, then runs the window walk. It also checks that the description's top is at or below the bottom of the language label, allowing half a point of slack.

The case has to run once upright and once turned, picking the Land outlets when the device is landscape. It pops back to root between turns, following the pattern of the existing tours test. It should fail today on the upright pass, where the description overlaps the heading.